When a handler returns a name that isn't a known channel, the failed lookup leaves a "can not find channel" style error message behind in the handler's interpreter. That stale result can leak into later commands there. Failed adoption should leave the handler interpreter's state untouched. The caller already reports its own error.

adoptChannel splits the handler's result into words and looks up the first word with Tcl_GetChannel in handlerInterp. When the name is unknown, Tcl_GetChannel returns nullptr and, because it is given the interpreter, it also writes an error message into that interpreter's result. adoptChannel then returns nullptr, and the caller produces its own error. The handler interpreter is left holding a result that nobody asked for. Passing nullptr as the interpreter would not work, because Tcl_GetChannel needs the interpreter to resolve channel names in it. So I will save the interpreter state with Tcl_SaveInterpState before the lookup and put it back with Tcl_RestoreInterpState right after.

Restoring on success is harmless and keeps the code to one path. The rest of the function, the Tcl_Preserve path and the count checks, does not change. A test should have a handler return a bogus channel name. It should then check that the handler interpreter's result and error state match what they were before the call. It should also check that a valid name is still adopted.